Several main-window paths lose work or leave stale state without warning. Storing a setpoint page to the computer's scratch memory does not mark the window as changed, so New and Exit discard that work silently. In external (launcher) mode, New ends the launcher's connection without asking. After a communication error, the window and any open setpoint page still show the relay's data, and a queued event print never finishes. A print also starts even when the queue has no room for its reads. Each of these should ask first, or follow the relay's state.

Today a scratch store from a setpoint page, the STORE button answered by "Setpoints were Saved to the Computer's Scratch memory", copies the edit image into Imagen_Setpoints. Nothing records that the window now holds work that is not in a file. New and Exit then act as if nothing changed. Closing the page with the window's close box should also undo unstored edits the way EXIT does. I want a test that ticks ChkGnd after the store and closes the page, then checks that Imagen_Edicion equals Imagen_Setpoints again.

The fix is to make the scratch store set the window's modified flag, so that the existing unsaved-changes checks cover it. New then asks the save question. Cancel has to leave the setpoints untouched. Yes has to go through the save-file dialog, then load the default file's image, pattern_image(1) in the tests, and clear isWindowModified. Exit asks " Are You Sure ?" followed by a line saying changes will be lost. I'll keep that wording in a named constant on Principal so the test and the code share it. I'd rather reuse the existing save question than add a second prompt. One prompt per path keeps the message-service expectations exact.

External mode needs its own question for New, because New ends the launcher's connection. The test pins both answers. With No, the external context stays in Esperando_Respuesta. With Yes, it loads the default setpoints. Closing in external mode still asks nothing; the existing check that close() succeeds without a question stays.

The communication error path is the biggest piece. When NEVA_ErrorCommActivado fires, the user has to see the dead state before any message. Panel 6 should read "Not Communicating...." and the breaker-closed lamp on UserControl11 should be off while " Communication Error..." is shown. I'll check both through a while_shown hook. If unsaved_changes is set, the save question follows. After that the scratch memory falls back to the default file. Any open setpoint page has to follow: it should show the default file's values, and a scratch store from it should write those values, not the relay's. The Imprimiendo flag must also clear, because a print started before the error can never receive its reads.

That last point ties into Imprimir_Eventos itself. If the process queue lacks room for all the reads the print needs, starting it would leave Imprimiendo set forever. So Imprimir_Eventos should check free slots first and return false without setting the flag. A test can fill all Proceso_Comunicacion::kSlots with Encolar_Proceso(0, 4) while En_Linea is true, then expect both the return value and Imprimiendo to be false. Whether the queue exposes a free-slot count still needs a look.

The test fixture gains a helper that triggers MnuPhProtec and returns the active modal SetpointPage, plus the scratch-message text. The simulator tests elsewhere that exercise pages and store probably need trimming to match the new page behaviour, but their relay-side expectations should hold.